JPZ files do not carry some things across a save or a reload. The writer always declares the alphabet as A..Z, so a grid in another language loses the letters it lets solvers type. The reader ignores the alphabet a file declares. Titles, authors and clues are written exactly as held, so control characters or stray surrogates can produce XML that will not read back, or text that changes on the way. Reading also collapses the author's own blanks inside a text. JPZ should keep the alphabet and write text that reads back the same. It should also never let a format marker in a cell pass for a solution letter, as the other exchange formats do.

Today the JPZ reader pulls titles, creators and clues through textOf, which calls readElementText with IncludeChildElements and then simplified(). That drops the formatting tags, which is wanted. It also squeezes every run of whitespace inside the text into a single blank, which changes what the author wrote. Only the ends should go, so I use trimmed(). The reader also skips the rectangular-puzzle element's attributes entirely. Now that ExchangeGrid has an alphabet field, I read the alphabet attribute there when that element starts. It sits next to the title and creator branches in the same start-element dispatch.

On the writing side the alphabet is a fixed A..Z literal. I write g.alphabet when the grid has one. Otherwise I fall back to alphabetOf(0), which the header describes as A..Z followed by the language's own letters. I take language 0 to be the plain English set, so an empty alphabet gives the same output as before. I don't invent a JPZ-only rule here. The ipuz writer does the same with charset, except that it leaves out the key when the alphabet is empty.

The bigger issue is text. XML 1.0 has no place for most control characters, and a parser normalises CR to LF. A title holding a CR LF pair or a lone surrogate either makes QXmlStreamWriter emit something that cannot be parsed back, or comes back different. exchangeText is the shared normaliser: each control character becomes a blank (a CR LF pair counts as one) and lone surrogates or non-characters become U+FFFD. I push the alphabet, title, creator and every clue through it, and I note this once at the top of writeJpz so any text added later follows the same rule. Escaping inside the XML wouldn't help, because the forbidden characters have no legal character reference in XML 1.0. Converting at the boundary is also what the ipuz writer now does.

Cells get similar care. writeJpz took g.cell(c, r).trimmed() as the solution, so a cell holding a marker such as "." or "#" would be written as if it were a letter. cellLetters returns the trimmed letters only when the cell holds nothing but letters, and "" otherwise. The solution attribute is then dropped for an empty white square, as it already was for blank cells. The ipuz and puz writers share this helper, so every format agrees on what a letter is.

Tests should pin down several things. A JPZ round trip with a non-English alphabet must give the same string back. With no alphabet the file must carry alphabetOf(0). A title with an embedded tab and a CR LF pair must come back with single blanks and still parse. A lone surrogate in a clue must read back as U+FFFD. Two spaces inside a clue must survive the read, while leading and trailing blanks are trimmed. A cell holding a non-letter marker must produce no solution attribute.